The free functions in the contact-log and report helpers are named inconsistently. Key filters and helpers such as CabrilloTextKey, StationCallKey, CapitalLettersKey and CallToFileName start with a capital letter. Most of the rest of the codebase, such as firstRefusedCharacter, logUnreadableText and defaultArchivePath, starts with a small letter. Readers cannot tell from a name whether it is a function or a type, and new code keeps repeating both styles. Free functions should follow one lower-camel-case convention throughout the project, with no change in behaviour. The summary sheet dialog should use the same names as every other caller.

The summary sheet dialog calls several free helpers by their capitalised names. In buildControls it wires reports::CabrilloTextKey as both the key-press filter and the paste filter for the name, address, email, club and soapbox boxes. onOperatorsKeyPress raises small letters and then defers to the same filter. boxesFitTheFile pairs each station value with a rule, either contactlog::StationCallKey or contactlog::CapitalLettersKey, and passes them to contactlog::firstRefusedCharacter, which is already lower camel case. onWriteCabrilloClicked builds the default file name with contactlog::CallToFileName. The mismatch is purely a naming one, because the helpers themselves are fine.

I am renaming the helpers at their definitions in the contactlog and reports headers to lower camel case. That gives cabrilloTextKey, stationCallKey, capitalLettersKey, callToFileName, upperCaseKey and so on. Every caller then has to follow, including this dialog, the station setup window and the main window base. The main window base also picks up contactCount and readCountyTable, and ReloadAndRecount becomes reloadAndRecount. I could keep the old names as aliases so callers migrate gradually, but that leaves both spellings alive, and that is the problem being fixed. A single rename lets the compiler find every missed caller. The function-pointer uses matter here: the tuple of void(*)(int&) in boxesFitTheFile and the filterPastes arguments only compile if the new names keep the exact same signatures. That holds as long as I rename and touch nothing else.

Nothing about behaviour should move. The 126 cutoff in the Cabrillo filter, the capitalising in the operators box and the refusal rules all stay as they are. Tests that call these helpers directly need the new names, and a project-wide search should confirm that no capitalised spelling survives. The existing key-filter tests should pass unchanged, which pins down that the rename is behaviour-neutral.